On screens whose device pixel ratio is not 1, such as 1.5 or 2, the pane's painting is wrong. Zoomed or reduced content lands between device pixels, and its edges blur or leave seams. The last content row or column can be trimmed. Parts of a partial repaint fail to match the rest of the screen. Moving the window to a screen with a different ratio leaves the buffers at the old resolution. Every mode, zoom and ratio should produce the same pixels as drawing the content directly. This should also hold across partial repaints, and after a screen change the buffers should be rebuilt at once.

Paint currently works in whole logical pixels. The local drawInto helper takes a source rectangle in doubles and then truncates it with Int32, so at zooms below 1 the mImage source and the reduced copies are cut at rounded positions. At zooms of 1 and above, the zoom buffer is drawn at Int32(std::floor(-offsetX)) and sized Int32(r.Width * z). That is a whole logical pixel, but at a ratio of 1.5 a logical pixel is not a whole device pixel, so the enlarged buffer sits half a device pixel off. The content clip has a similar fault. It uses std::min(sb.width() - 1, W) from the clamped left edge, which drops the last content pixel and ignores how far the content is scrolled.

The zoom buffer has its own problems. It is r.Width + z pixels wide and is redrawn for the whole r, but the clip applied to it is computed from A.Left / z. That value is in view coordinates, while the buffer is indexed from content pixel r.Left, so for a scrolled view the clip probably covers the wrong buffer pixels. The buffer is also created without any device pixel ratio. Whether it has alpha depends on UseAlpha, and in simulated mode the backdrop is baked into it. That is why the backdrop gets drawn in three different places depending on the branch.

My plan is to place every picture on whole device pixels of the target. I will take the ratio from g.DevicePixelRatio(), falling back to 1, and round each placement with a snap that multiplies by the ratio, rounds, and divides back. The placement call has to take double coordinates. I expect the host's DrawPictureAt to do this, and that still needs a check. With that, drawInto is no longer needed. In the z < 1 paths I will draw mImage or the reduced copies whole, from the snapped content origin, and leave trimming to the clip. The reduced copies hold content pixel (x, y) at (x z, y z), so this lines up. The content clip is built from the snapped left, top, right and bottom edges of sb, clamped to the control, with floor and ceil at its ends.

For the zoom buffer, I will make it always carry alpha and be created at the target's ratio, exactly r.Width by r.Height. The backdrop then moves out of it and is drawn once per area, before anything else. The clip inside the buffer is computed in buffer pixels, (A.Left − sb.left) / z − r.Left, with a small margin so smoothing at the edges has its neighbours. At a fractional ratio, only every few content pixels fall on a whole buffer device pixel. So I will align r.Left and r.Top down to that step, which I expect GetMinMultiple(BufferRatio()) to give, and widen r by the same amount. The buffer is drawn at snap(sb.left + r.Left * z).

For a screen change, before painting I will compare the existing layer picture's DevicePixelRatio with BufferRatio(). If they differ, I refresh and run the refresh timer right away, then paint the whole control rather than the listed areas, since those areas were computed against the old pictures. The related changes are that layer pictures, reduced copies and the memory estimate all take the ratio into account, and DrawScaledImage loops over device pixels. The reduced copy is sized to the zoomed content and may fail to allocate, in which case painting goes direct.

Tests should compare the painted screen with a reference computed per device pixel from content coordinates. They should cover Raster, Vector and Hybrid at several zooms, with ratios 1, 1.5 and 2 and scrolled views. They should use partial invalidations and check the last row and column. They should also move to a different ratio and check that no stale, blurred pixels remain.